Every screen demo program parses its own command line by hand, so the same handling of --install, --script, --screenshot and --headless is copied into each main. The demos should accept these common options consistently from one shared place. That way the behaviour cannot drift apart and new demos stay short.

This demo's main currently walks argv itself. It starts install at SAMPLE_INSTALL_DIR and fills install, script and screenshot from the following argument only when one exists (i + 1 < argc). It sets headless on a bare --headless flag and then passes these to StartDemoScreen. The arena demo repeats the same loop and adds its own --frames and --chase. The duplication is the problem. I'll put the four shared options into a DemoOptions struct in demo_screen.h and add a TakeDemoOption helper in demo_screen.cpp. The helper consumes argv[i], plus its value, and returns whether it recognised the option.

Returning a bool, instead of parsing everything in one call, lets the arena demo keep its extra flags by trying the shared ones first and falling through. This demo has no extras, so it just calls the helper for every index and ignores the result, which keeps the old behaviour of silently skipping unknown arguments. A trailing --install with no value is still ignored. To keep the rest of main unchanged, I'll bind install and screenshot as const references into options. A test should check the default install directory, the consumption of each value, that a missing value is ignored, and that unknown arguments are left for the caller.